When a STEP part has empty product and shape names, as KiCad writes them, it opens under the name of the temporary exchange file the tools write between programs. It should open under the title of the file the user actually opened, for example "SOT-23 sensor".

The solid roads hand the model back through an OBJ exchange file, which the OBJ filer's ReadGroups then reads. Faces that no "g" statement names fall into a group that is probably named after the file being read. For a direct OBJ open that is the user's file, so it works. For STEP, IGES or other tool roads it is the exchange file, so a meaningless name reaches the user. I could rename the exchange file after the user's title, but titles may hold spaces or other characters and could clash with other files in the working folder. It is cleaner for the caller to tell ReadGroups what to call unnamed faces. The STEP filer then passes the opened file's title, and existing two-argument calls probably keep today's behaviour.

The edge cases go in the test. Faces before any "g" and faces after a bare "g" with no name both count as unnamed and must land in the same given group. A named group such as "Lid" stays separate. The given name must come through unchanged, spaces and hyphen included. The test checks the exact group list, which is "Lid" then "SOT-23 sensor", and that the default group holds two facets.